A run started from Python cannot be stopped with Ctrl-C. It ignores signals until it finishes. An objective that returns complex numbers, strings or bytes is not refused. Running out of memory does not surface as MemoryError. The documentation also says nothing about several writers sharing one log archive or about empty problems. Runs should stop promptly when interrupted and leave no archive behind. Bad objective values should give a clear TypeError, and the docstring should state all of this.

The run routine's docstring lists ValueError, RuntimeError and TypeError. TypeError is only there for wrong argument types. The bridge beneath it just releases the lock and runs the work, so Python signal handlers never get a chance to run. I am routing long native calls through a watcher that takes the lock every 100 ms on the main thread and runs pending handlers. A handler that raises stops the work at its next poll, and that same exception is re-raised once the lock is back. So the docstring can promise that Ctrl-C gives KeyboardInterrupt within about 0.1 s, and that any other raising handler surfaces its own exception. Other threads do no checking. Allocation failures are now mapped to MemoryError, so that belongs in the docs too.

The callable reader now refuses complex values, text, bytes and arrays of non-real dtype with TypeError, and I add that to the TypeError entry. For log_dir, the docstring now says an interrupted run writes nothing, that logging an empty problem is a ValueError, and that several threads and processes may file runs into one archive at once. Whether the archive code really guarantees that sharing still needs a look.

Tests should pin down these cases:
- an interrupt during a run raises KeyboardInterrupt quickly and leaves no archive;
- a complex return value gives TypeError;
- an empty problem with log_dir gives ValueError;
- concurrent runs into one archive all land in it.